The F1 help test table repeats the same dialog and the same help topic once per closing button. For example, Language is checked plain and again "on Cancel", and Product Information is checked plain and again "on OK". These duplicates slow the suite without covering anything new. I want each dialog's help topic checked once, so the test suite stays lean and easy to read.

In f1InEveryDialog_data, each row gives an opener or command, a button name, and the expected help page. Several dialogs appear twice, and both rows expect the same page: Language (plain and "on Cancel"), Product Information (plain and "on OK"), Optional Features ("on OK" and "on Cancel"), and Scan Info (plain and "on OK"). The button only decides how the dialog gets closed after F1 is pressed. Once one row proves that F1 reaches the right topic, the others add time and little else. Other suites are being trimmed in the same spirit: the English/Chinese loop in the button-text test is going, and the three typed-value nothing-lost tests are being folded into one data-driven test.

I keep one row per dialog. For Language, Product Information and Scan Info I keep the plain row. For Optional Features I keep "on OK", because it has no plain row. COM Setup already has a single "Cancel" row and stays as it is. The table should still pin down every dialog's topic: language.html, connecting.html#port, settings.html#product, settings.html#features and settings.html#scan. The rows after Scan Info, starting with Password, are not touched. I should still check whether any dialog's F1 handling depends on the closing button; if it does, the removed rows would be worth keeping.